The X file reader already refuses files whose references double the data to be read, and chains of references too deep to walk. It still accepts two other kinds of runaway file: a frame with a huge name referenced again and again, and a small file where each frame refers several times to the next, so that a few hundred bytes stand for millions of frames. Such files should fail with D3DXFERR_PARSEERROR, while moderately branching files still load.

The existing test builds doublingData, where each level refers twice to the one below, and expects S_OK at 8 levels and D3DXFERR_PARSEERROR at 10. It also refuses a 300-deep chain of references. So the reader probably has a depth limit and a budget on how much referenced data it expands. Nothing in the test covers the cost a reader pays per node it creates, though. A frame named with 100000 characters and doubled through the levels carries no data, but a reader that names a node after every frame it meets holds that name 256 times at 8 levels and 1024 times at 10. Similarly, four empty references per level reach 4^10 frames in a tiny file. A depth limit alone cannot catch either, because ten levels is shallow.

I want the expansion budget to also charge each expanded frame for its own existence and for the length of its name. I still need to check how the current accounting is done before folding these in. The tests should pin both sides of each boundary, the name case using the same level counts the data case uses. Doubling a 100 KB name through 8 levels is accepted and through 10 is refused. Quadrupling is accepted at 9 levels and refused at 10. That keeps the limits high enough for real files and low enough to refuse the blow-ups.